Today the hosts page lets me name a favourite host and edit its address, but I cannot ask to be told when a host I care about opens up. When the status check runs, I want to mark a host so that I am notified when it has a free slot, or when it reaches a given number of players. I also want to see in the grid which hosts are watched, and what each one last showed. Separately, the host menu should offer joining with just the mods the host is known to run. That entry stays unavailable until something can enable it.

Right now HostsPage's edit action only shows the name and address in THostEditDlg and writes both back through m_hosts->setHost, ignoring the result. The popup menu has "接続", then a separator, then copy-address and the rest. There is nothing on this page about watching a host. The watch rules will live in a separate HostWatches object that is keyed by address. So this page needs a way to receive that object, setWatches. It keeps the pointer and passes it on to the grid, which uses it to mark watched rows and to build the row tooltip. The status check also wants a message line right under the grid. I'll add setGridFooter, which inserts a widget into the page's box layout just after m_grid, instead of having outside code reach into the layout.

The edit flow is the delicate part. I read the old address before the dialog opens and preload the dialog with m_watches->rule(oldAddress). After the dialog is accepted, I only touch rules if setHost actually succeeded and watches are set. Since rules belong to the address, a changed address has to carry the rule along. But if another host in the list still uses the old address, that rule belongs to it too. So I scan every host, and I clear the old address's rule only when no host keeps it. Then I write the dialog's rule to the new address, but only if it differs from what is stored. That avoids needless rulesChanged repaints, and it avoids rewriting an unchanged rule.

For joining with mods, I add a "このMODで接続" action right after "接続". It gets its own object name and a tooltip, and it starts disabled. The host information dialog knows each host's mods, so it will enable and handle the action through a getter. This page shouldn't guess at mods itself. The header needs the forward declaration, the members and the accessors. The dialog needs the watch group and setWatchRule/watchRule.

Tests should cover several cases. Editing a host without changing the address keeps its rule as the dialog leaves it. Changing the address moves the rule, and the old one is cleared. When two hosts share the old address, the old rule survives. If setHost refuses, no rule changes. The new action exists under "接続" and is disabled by default.